The board sender and the mail sender each open, close and write the output archive in their own way. A failed close or a failed header write in mail goes unreported, and the two letter headings are built separately. Both should behave the same way and report archive errors alike.

Today the board sending has its own OpenArchive and CloseArchive. The close reports a failed Close through ReportIoError as kBlockArchiveStep. Mail has its own OpenOutputArchive, which falls back to archive.Create when OpenForAppend fails. Its CloseOutputArchive closes silently. Its ArchiveHeader builds one string and writes it straight to the file, ignoring errors, even though kArchiveHeaderStep was defined for it. Board mail items build the same heading line by line with Archive. I want a single open and close next to ArchiveLine in the text sender, taking the archive name from the caller. Both sections then call it with their own entry's OutputArchive.

The heading should become one shared mail function, ArchiveLetterHeading, built on ArchiveLine with kBlockArchiveStep. ArchiveLine already returns when the archive is closed, so Deliver can drop its OutputArchiveOpen test and keep only the isForward one. kArchiveHeaderStep then goes away. The header comment promises that a missing file is created. Since the shared open only calls OpenForAppend, I still need to check that OpenForAppend creates a missing file, or mail loses its Create fallback. An empty name must leave the archive unused. Tests should pin down that both senders produce the same heading, and that a close failure is reported.